Building the typed timetable at start-up already reuses the stop values that the loader threads read while the stops table is still loading. The train list gets no such help. Its per-row record, type, distance, origin departure, terminus arrival, run time and fares are all read from the stored list table only after every table has loaded, on the build's critical path. The list is loaded before the stops have finished parsing, so its rows could be read while the stops are still parsing. That would shorten start-up. The resulting timetable must be exactly the same as it is today.

Right now the Timetable keeps its list-row values in separate member vectors: rowRecord_, rowType_, rowKm_, trainDepart_, trainArrive_, trainRun_ and trainFares_. The build fills them from the stored KMList table once every table is in. The stops already have a read-along path. StopsReadAlong collects stop values per parsed piece, and the builder takes them over through TakeTrains when Fits confirms the stops table still matches. The list has nothing like this. The loader thread that finishes KMList sits idle while the stops keep parsing, and its work is then done serially afterwards.

I want the list-row values read by that thread and handed to the builder. First I gather the stop-independent row values into one struct, ListValues, held in row order with the same members the accessors return today. That lets the read-along result move into the timetable as a single unit, rows_ = std::move(...), and the accessors only change from rowType_[r] to rows_.type[r]. The origin and terminus StationIds stay as separate members. They depend on station interning, which needs the stops, so the list thread cannot produce them early. rowTrain_ stays separate for the same reason, since it depends on train ids.

The read-along object now covers more than stops, so I rename StopsReadAlong to TimetableReadAlong and move it into read_along.h. The code that reads the list also has to be reachable from there without a Builder. I expose a public static Timetable::ReadListValues(const MemTable&) and keep a private overload that works from a Builder. Both should run the same ReadList logic on the list table, so the two paths cannot drift apart. Moving the SID, NType, StartStation and endStation lookups into Builder::ReadList gives me one definition of the list's order and its fields. The builder still needs b.list.order whether or not the values were taken over, so it calls ReadList unconditionally.

Taking the values over has to be guarded. The read-along records the list's generation when it reads the rows. The builder uses them only if readAlong is non-null, list_ is set, and that generation equals tables.KMList.Generation(). Otherwise it reads from the table as before. This handles the case where the list is reloaded or edited between the read-along and the build. It also handles callers that never call ReadListRows, and the plain constructor. The list and stops checks are independent. A timetable can take the list values and still fall back to reading the stops, as in the out-of-train-order case. It can also take the stops while reading the list itself.

A subtle point is that ListValues must follow the list's row order: number order, with stored order among equal numbers. It must not follow record order. So ReadListValues has to sort by the same order Builder::ReadList produces, or the rows would not line up with rowTrain_ and rowOrigin_. A malformed list, with missing fields, gives kNone as the order. In that case both paths should yield empty values consistently.

Beyond the renames, the test helper LoadReadingAlong should call read.ReadListRows(t.KMList) once the first three tables are loaded, as start-up will. The existing takeover tests then check that the timetable built through the read-along matches one built from the tables alone, including the type, distance, depart, arrive, run-time and fares columns. A test should also pin the generation check: change the list after ReadListRows and confirm the built timetable reflects the table, not the stale values. The start-up loader itself probably needs the same ReadListRows call, and I still need to check that.